Work done from the settings-editor windows (airspeed colors, magnetic inclination, checklists) leaves no trace in the service history. Each window's Get or Send should be recorded under its own action name, like the menu-driven actions, so the service log is complete.

Today InstrumentDialog::RunOnLink hands its work to the link runner. It first wraps that work in RunInstrumentAction(program, work), which only clears the reset notice and runs the work. Recording is coming into RunInstrumentAction itself: it begins the trail with the action's name and records the result once the work ends. That means every caller has to say which action it is. The dialog does not know that today. So I give InstrumentDialog an Action member, set through the constructor, and each subclass passes its own: SetMagneticInclination, ConfigureAirspeedColors and ConfigureChecklists.

I capture action_ by value in the lambda rather than capturing this. The lambda already takes program by reference and work by move, and holding no pointer to the dialog avoids a problem if the window goes away while the link is still busy. I could have derived the name from the window title, but an Action gives the same text the action list uses. A test should check that a Send from each window produces a record with that window's action name and the correct success flag.